The test sources do not follow one formatting style. Pointers and references in this button layout and glyph test file, and in the other test files, bind to the name (`const char *name`, `const Case &c`). Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, and some case tables pack several entries per line. The tests should be brought in line with the project's house style so that they read consistently, diffs stay small, and formatter runs produce no churn. No test expectation or behaviour should change.

This file holds the button tests: content layout, glyph strip counting, state cells, disabled recolouring, embossing, the image-list source, and the 32-bit alpha glyph. It is written in a style that differs from what the project wants. Pointer and reference declarators bind to the name, as in `const char *name` and `const Case &c` in every range-for over a case table and in the `catch (const Exception &e)` clause. Brace initialisers are tight, as in `{35, 17}` and `{-1, 1}`. Trailing comments are preceded by two spaces. The `StateCells` table sets its entries in aligned columns, several per line. A formatter configured for the house style would rewrite all of these, so the file would churn on every run.

The same mismatch shows up in the neighbouring test files: the graph utilities tests, the MinSec and SpinEdit tests, and the bar glyph tests. So this is a sweep across the test sources, not a fix to one file. I want each file to look as if the formatter had produced it. That means `T*`/`T&` attached to the type, spaces inside braces, a single space before `//`, and one element per line where the formatter breaks a table after a trailing comma. In the other files I also expect long assignments to wrap before the `=`, and long calls to break after the opening parenthesis.

The alternative the code hints at is to keep the existing column-aligned tables, because they read nicely in `StateCells`. That alignment depends on hand spacing, though, and the formatter will not preserve it. Keeping it would mean formatter-off regions scattered through the tests. One entry per line with a trailing comma is stable and diffs cleanly when a case is added, so I take that. For short tables such as the glyph count cases, which have no trailing comma, I leave them on one line with spaced braces.

The main risk is accidentally changing a value while reflowing. The layout table carries three geometry tuples per row, and the arithmetic comments above each row justify those numbers. I must keep every integer, every enum such as `blGlyphLeft`, `blGlyphTop`, `blGlyphBottom` and the `bs*` states, and every comment text exactly as it is, changing only whitespace. The string literal in the `Exception` message check has to stay byte-identical. The expected numbers stay valid regardless: for example, `M = (100 - (16 + 4 + 30) + 1) div 2 = 25` placing the glyph at x 35 does not change. Reordering the `StateCells` entries into a vertical list must keep their order. Order does not affect the assertions, but it keeps the intent readable.

Nothing outside the tests needs to change for this file, and no headers or production sources are touched here. If a formatter configuration does not already encode these choices, it probably needs a look so the result is reproducible. I will check that rather than assume.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since no logic is altered. A second formatter pass over the touched files should produce no further edits. That confirms the style is what the tool emits and not a hand approximation.